Reloading a large schedule is slow. With thousands of employees and shifts, the reload spends most of its time on work per row and per shift that it does not need: it keeps a separate copy of every stored shift, decodes each employee's whole record just to show a name, and counts and marks rows more than once. The reload should be much faster on big schedules and give the same results as now. Every row still shows its hours or days, including zero. Other-department marks still appear. Saving still writes back the reserved bytes of each stored shift unchanged.

Today Reload starts an optional set, m_rowsToTotal. While the blocks are placed, every call to formatTotalHours for a valid row in an hours mode inserts its row into that set and returns. After reloadAll or reloadSingleEmployee, Reload inserts every row anyway, and totalDeferredRows copies the set into a list, sorts it and formats each row. Only after that does loadOtherDepartments read the other departments' shifts, and its last loop calls markOtherDepartments for every row. So each row is totalled before the other-department shifts exist and is marked afterwards. Formatting probably marks a row as well, which would mean those rows get marked twice.

The set is the first waste. An insert for every placed block, followed by a copy and a sort, buys nothing, because Reload totals every row in the end anyway. A plain flag, m_totalsDeferred, does the same job: while it is set, formatTotalHours returns early. Reload then clears the flag, loads the other departments, and walks the rows once in order. The ordering matters. If the totals run after loadOtherDepartments, each row is counted and marked in a single pass, so I can remove the marking loop from loadOtherDepartments. There is one catch. formatTotalHours returns before doing anything when m_hoursMode lies outside WeekHours to DaysWorked, so in that case the row walk has to call markOtherDepartments itself, or the marks would be lost. The catch handler clears the flag instead of resetting the set, so a throwing reload leaves later edits totalling normally.

The second waste is m_storedRecords, which maps a block id to its own QByteArray copy of the record: one heap allocation per stored shift. SaveSchedule only needs those bytes to keep the reserved fields. So I keep one copy of the whole buffer from records.bytes() in m_storedBytes, map each block id to the offset (i - 1) * Shift::Size, and have SaveSchedule copy from m_storedBytes plus that offset. The map is reserved to records.count() first. Reload clears m_storedBytes together with the map. Refused shifts keep their own QByteArray, since there are few of them and they outlive nothing.

This relies on two things I still need to check. First, RecordList must keep its records back to back from the start of bytes(), so that record(i) really sits at that offset. Second, placeStoredShifts must be called at most once per reload. It now overwrites m_storedBytes on every call, so if reloadSingleEmployee or reloadAll calls it more than once, offsets from an earlier call would point into the wrong buffer.

The marking pass has an edge case. loadOtherDepartments still runs only when the data is not read-only or reads other departments, but the row walk now runs in every case. For an export that skips other departments, the walk may now call markOtherDepartments. Since m_otherDepartments is cleared at the start of Reload, this probably marks nothing, but I want to confirm it cannot leave stale marks.

ConvertNumberToName also changes, outside this file: it builds only the first and last name instead of decoding the whole employee record, because a reload names every row. A test should reload a schedule and save it unchanged, and check that the bytes are identical, reserved fields included. It should check that rows with no shifts show zero hours or days. It should check that other-department marks appear both with and without an hours mode. It should check that a reload interrupted by an exception still leaves later edits updating their row totals. Ideally it also times a reload of a large schedule.